Replaying a stored game from the score window does not work: the board is reset to the game's starting block and then nothing more happens. The stored placements never appear, and the replay never finishes. A replay should play the recorded placements one at a time at a pace a player can watch, starting shortly after it opens. Each placement should flip pieces as in play, the counts should update, and the game should end at the end of the record. A score file with damaged entries must never write outside the board or leave the replay hanging.

Today `BeginReplay` takes only a start column and row. It switches every timer off, enters the Replay phase, copies the corner into `State`, and calls `RestartGame`. In `Tick`, the Replay timer falls through to an empty case, with a comment saying the placements come with the score table, so nothing ever delivers them. To fix this, the game needs the whole stored game and not just its corner. So `BeginReplay` should take a `GameRecord` and keep its own copy in a `replay_` member. A copy is better than a reference because the score table the record comes from can change or be closed while the replay runs. The header declaration changes with it, and the score window's call to `BeginReplay` probably needs a look so that it passes the record.

Pacing comes from the existing Replay timer. `BeginReplay` sets its interval to 500 ms and switches it on. The first tick, seen as `MoveCount == 0`, sets the interval to 1000 ms, so the first placement comes half a second after the replay opens and then one comes each second. Each tick bumps `MoveCount` and reads that row. The side comes from `replay_.Side(m)` and is not alternated, because the recorded side already accounts for passes. I then set `SideToMove`, `NextColor` and the turn display, run `CanPlace` before writing the cell, call `TurnOver`, redraw, and update the counts. An illegal placement is still written and turns nothing over. `MoveRecord` is not touched, so replaying does not overwrite the game record.

The record comes from a file, so every value in it needs checking. A row past the end of `Moves` reads as an empty row. Any row whose side is not 1 or 2, whose colour is outside 0 to 7, or whose x or y lies outside the board stops the timer and calls `GameOver`, just as a row of side 0 ends the record. The start corner gets the same guard: if x is below 0 or at least `BoardWidth`, or y is below 1 or at least `BoardHeight`, the start column becomes 0, which means the centre.

Tests should pin down several things. The replay timer is on at 500 ms after `BeginReplay` and at 1000 ms after the first tick. Placements land on the recorded cells with the recorded colours. A side-0 row, an out-of-range coordinate or colour, and running past the last row each end the game with the timer off. A bad start corner falls back to the centre. `MoveRecord` is unchanged after a replay.